When F1 appends a record dated earlier than records already in the history file, the file is left out of date order until the closing sort and reload runs. If the operation is interrupted after a record is written, at the "more?" question or partway through the next form, the file keeps the new record at the end (B, C, A). The kept records should stay in date order whenever the append stops (A, B, C). Nothing already written should be lost or left misplaced.

Today each file operation returns a bare FollowUp. runFileOperation calls finishFileChange only when the result is SortAndReload. Append writes each record to the end of the file and leaves the ordering to that closing sort. If the user presses a menu key after one record is confirmed, the closing sort never runs. The interruption test pins this as {B, C, A}: the record stays on disk, but out of date order. What I want is that a record dated before others goes straight to its date place when it is written. The whole file is sorted and replaced once, so an interrupted append leaves a file already in order. The test expectations for both the "more?" case and the "second form" case become {A, B, C}.

The closing sort still has to run after a completed append, and it should not repeat work that append already did. So the operation's result has to carry more than the follow-up: it also needs the change that is still pending. I am changing FileOperation to return a FileChange, holding a followUp and a pending part, and runFileOperation passes the pending part to finishFileChange. Delete, insert and modify return {SortAndReload, nullopt}, or whatever changeHistory returns.

In this test file, printOperation has to return FileChange. The "no file in use" check now compares the followUp member against Nothing. I am keeping the other interruption cases as before, since nothing there is written. A short comment explains why the appended record already sits first.